The CNV table fuzzer can be given tables whose pairs grow the text, such as many "a<TAB>aa" lines. Applying those pairs one after another multiplies the text size with every pair, so memory runs out. The fuzzer should keep testing the table reader and pair application without being stopped by runaway output size.

Right now the harness parses the table twice and checks that the doubled input gives twice as many pairs. It then copies the text into `converted` and runs `tables::ApplyPairs` over every before/after pair in order. When an after string contains its before several times, each pair can multiply the text. Thirty doubling pairs blow the string up far beyond any real memory, so the fuzzer ends up measuring the machine rather than the code. I don't want to cap or change `ApplyPairs` itself, because that is the behaviour under test. I also don't want an arbitrary cap on pair count, since that would throw away many harmless long tables.

Instead I'll estimate the worst case before converting. Starting from `text.size()` as a double, I multiply by after/before length for every pair whose before is non-empty and whose after is longer. If the estimate passes 1e6, the input is skipped. Using a double keeps the product from overflowing. Empty befores are left out of the estimate. How `ApplyPairs` treats an empty before still needs a look, because such pairs could grow the text in a way this bound does not count.